Parts of the code are not laid out the way the project's formatter would lay them out. Examples are wrapped parameter lists, one-line case labels, hand-aligned comments and include order. So running the formatter would rewrite these files, and that noise gets mixed into real changes. The code should match the formatter's output, with no change in behaviour.

In this header, the declaration of CheckFreeSpaces breaks after the inventory parameter and puts SizeUnit unit on the second line. The formatter's column limit is probably around 100, and it would pull unit back onto the first line. The definition in the source file has the same break, so both should be rewrapped the same way and stay in sync. The same pass touches other spots: call sites of CheckFreeSpaces and SelectByKind, one-line switch cases that need expanding, trailing comments aligned by hand, the order of the QRadioButton include, and test tables packed several entries per line.

I am not renaming anything, and the argument order and defaults stay the same. The comment above the declaration is left as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.